The record file reader accepts a file in which more than blank space follows the closing tag of its Record, and says nothing. That happens when two saved files get joined into one, or when a text with a line break ends the record early. The reader should refuse such a file as damaged, leave the tables as they were, and say so in plain words: "The file is damaged: it goes on after the end of the element Record". Blank lines after the record, CR LF included, must still read. Texts that hold "</", as the format's own writer saves them, must still read whole.

ReadRecordFile already returns false, with the tables untouched, for a file it cannot open, one whose first line lacks "xml", one whose root is not a Record, and one with a whole-number field that holds no whole number. Each case gets a RecordFileError cause, and RecordFileErrorText turns it into a message. Nothing looks at what comes after the root element, so a joined file or a record cut short probably reads as if it were fine, and the user gets partial data with no warning.

The reader works line by line: a one-line element is its whole line, so a description such as "Riser</1> x</y>z" reads whole. A text with a line break breaks that. The line "<Description>a" no longer closes its element, the reader loses its place, and the record ends before the file does. That leaves content after the root. A joined file shows the same sign. The useful test is therefore whether more than blank space follows the record. I read the loader's afterRoot flag for this rather than trying to spot each way a file can go wrong. I still need to check that the flag is set only for non-blank content, so that trailing "\n\r\n  \n" does not trip it.

I add a Damaged cause to RecordFileError and document it. I check it in ReadRecordFile right after the NotRecordFile check, before any sample is copied into the tables, so the "changes nothing" promise holds. There I reset `why` so that no field or value is left over. RecordFileErrorText gets a Damaged case that builds its text with AfterRootText from RecordTag. I want to rely on that helper, not a new literal, so the wording matches the loader's. The header comment also needs a note that a one-line element is its whole line, and that the new failure covers joined files and records closed early by a line of a text.

I don't want the new check to reject good files. A file from the format's own writer keeps "</" inside its texts: in the description, in a valve type whose whole text is "</Valve_Type>", and in an item's date that ends in "</Item>". Those must all read whole, with the sample count and the flow still right, and blank lines after the record must not mark the read as incomplete.

One test pins that down: the texts with closing tags inside them, a temperature of 45, one sample, and trailing blank lines with CR LF and spaces. The table of files that cannot be read gets two more cases, both expected to fail as Damaged with no field and the damaged message. The first is two records joined, the second starting with a BOM and an xml declaration. The second is a description whose text holds a line break. Because they run in the existing loop, they also check that the tables stay unchanged.